Several sources run past the project's column limit and no longer match its formatting style. The scanner's ORG range error call and its error-message assembly are two such lines. I want them reflowed to the style, with no change in behaviour, so diffs stay readable and formatter checks stay quiet.

Two statements in the scanner overflow the limit. The first is the `fail` call in `assemble` that reports "ORG,%1 lies outside the controller's memory" when `originOf` falls below 0 or above `AssemblyPass::Top`. The second is the concatenation in `fail` that builds `result_.message` from "Error in Line ", the row, the trimmed offending line with "\r\n" removed, and " <<<". I am only going to wrap them the way the formatter does: break after the first argument, and move the assignment's right-hand side onto its own continuation line. I could rewrite the message with a single `arg()` template or a string builder, which would be shorter. I won't, because a reformat must not change a single character of the error text that users and tests read.

The same reflow applies to the other sources that overflow. In the pass test, the includes are also reordered so `AssemblyPass.h` sorts before `QStringPrinter.h`. No new test is needed. The existing pass tests that check `result.message`, `trace` and the listing should still pass unchanged, and that confirms the text is identical.